For controller type 2 there is no test for running the current line when that line is a position table. A POS line and a MOVEPOS that refers to it by label should both send that table's block to the controller. That includes an empty slot, which is skipped. MOVEPOS needs the label, so the document gets compiled first. Without a test, this behaviour can regress unnoticed.

The direct-run tests cover model one and type 5. Nothing checks the type 2 position tables when the current line is run through mnuCurrentLineControl. I'm adding DirectRunTest.PositionTableAndMovePosRunTheirBlock. It sets Con_Type to 2 and opens a two-line document with a labelled POS line and then MOVEPOS P1. The POS line leaves its fourth position empty. With the caret on the second line, triggering the menu should put one block on the wire: 0xFA followed by 0xE6, index, value triples for indices 0, 1, 2, 4 and 5. Index 3 is absent because its slot is empty. I check modMain::CompiledOK afterwards, since the document's own compiled image should now exist.

The case I most want pinned is MOVEPOS. It has to resolve its label, so it depends on the document being compiled. I then put the caret on the opening line (row 0), trigger again, and expect the identical bytes. The test reads Wire() once before the first trigger so leftover traffic is cleared. The object-view dialog tweaks elsewhere are unrelated to this test.